The random word/letter shape transition keeps reusing its cached drawing state after the word-transition font name or font style changes. The letters then keep their old font until the run, transition, shape or word changes. Changing the font or style should take effect immediately and reset the random-shape state.

In RandomShapesEx the cached fRandomShapes state is rebuilt only when the effect state is not ready, the stored state is not valid, or the run seed, transition, shape, alternative flag or word differ from what is stored. The letters drawn for a word transition also depend on fParams.WordTransFontName and fParams.WordTransFontStyle, and neither is part of that key. If someone changes the font between calls, the Drawn entries from the old font still match on Step, Angle and Letter and get reused. The fix is to store FontName and Style in TRandomShapesState next to Word and include them in both the validity comparison and the reset initializer. Widening the existing key is simpler than clearing the state from wherever the font gets set. The initializer is positional, so the new fields must sit after Word and before Drawn and Next, and the struct must declare them in that order.

A test should draw a word shape, change only the font style, call again, and check that Drawn has been reset and Next is back to zero. It should also check that unchanged parameters still reuse the cache.